When ordered work runs on workers, the calling thread blocks until the next item is done. If it is a window's thread, one long item freezes the window: it stops painting and ignores a close. The calling thread should keep answering while it waits, without changing results or order.

Right now the waiting in Run is a plain condition-variable wait until items_[item].done. Nothing runs on the calling thread until a worker finishes that item, so a slow item stalls whatever that thread owns. The fix is an optional callback on OrderedWork, called on the calling thread about every kWaitingEvery (50 ms) during that wait. I'm not pumping messages inside the platform layer, because this header knows nothing about windows. When the callback is null, the wait stays exactly as it is today. Otherwise I loop on wait_for with the done predicate. I drop the mutex around each call, because the callback may take its time and workers must still finish items and notify meanwhile.

Run keeps the callback by reference, like work_ and stopping_, so it lives as long as the OrderedWork does. OrderedWork is built with designated initializers, and the tests fill in the new member at every call site. The existing tests pass nullptr. A new test should check three things across one and three workers, with one item made long. The callback runs only on the calling thread. With several workers it is called at least once. With one worker nothing waits, so it is never called. Delivery order must stay unchanged throughout.